The notes pravikctl prints during a network scan, and again in its closing summary, can be longer than a terminal is wide. At the moment they come out as one long line. They should wrap to the terminal's width, with continuation lines indented, so the output stays readable. The network tests need to accept the wrapped form. They also need to expect the new wording of the --port usage error, which now mentions device paths.

Right now a scan note, such as the one saying the server sets a network port's line speed, is printed with only a line end added. This happens live in PortListener and again when Summary lists collisions and notes. The text for a tcp:// URL easily runs past a terminal's width. I plan to route each of these lines through a small helper. It wraps the text with WrapText to TextWidth minus 2 and joins the pieces with a line end plus two spaces. The indent marks continuation lines and keeps each wrapped piece inside the width. The alternative is to hard-code breaks in the note strings, but that would be brittle because URLs vary in length.

In ScanAsksEverySpeedOnlyWhereItCanSetIt, the test counts the exact note text and expects it twice when a note applies: once live and once in the summary. Wrapping breaks that exact match. So before counting, the test should turn each line end followed by two spaces back into a single space. That checks both that the content survives wrapping and that the note appears twice. ABadUrlIsAUsageError must expect the --port message that now names device paths.